The analysis always terminates port 2 in z0. For designs whose electrical report gives a required load impedance of g(N+1)·z0 other than z0, the computed response is not what the real circuit does. Users want a choice of port 2's termination: z0, the design's required load, or a resistance they give in ohms.

Today `Request` holds the filter spec, an optional construction, the sweep range and point count, and a Touchstone prefix. It has nothing about how port 2 is terminated, so the sweep probably assumes z0 at both ports. That is correct for the mirror-symmetric networks both methods produce, but wrong when g(N+1) differs from 1, as it does for some prototypes. I am adding a `PortLoad` enum with Z0, REQUIRED and OHMS, plus a `loadOhms` float used only with OHMS. I prefer this to a single resistance field, because REQUIRED has to follow g(N+1)·z0 from the design rather than be a fixed value. The default stays Z0 so existing requests behave as before.

Still to do: argument parsing that fills these fields, with non-positive ohms rejected, and the solver that applies the load. Touchstone output probably needs a look, since its reference impedance may no longer match port 2. Tests should check that Z0 gives unchanged results, and that REQUIRED with g(N+1)=1 matches Z0.